Many places in the analysis output write the same line twice: once to the report window, with the usual four-space margin, and once to the summary file, without it. Each place does this in its own way, and the extent criteria table even has a private varargs printer. The margins, trailing newlines and open-file checks can therefore drift apart between the two outputs. Every line that goes to both outputs should be produced through a single shared path. The extent table must look exactly as it does today, in both the window and the summary file.

The extent criteria report currently has a local variadic helper, bothf. It formats the line once into a buffer of kReportBufferSize and sends it to REPORT_LINE unchanged. It then replays the same va_list copy into SUMMFILE with vfprintf and a '\n', but only when s.files.summOpen(). The table's header, the +infinity row and each step row all go through it. Its strings carry their own leading spaces, so the window and the summary file both get identical text, margin included. That differs from the rest of the program, where the window line is prefixed with four spaces and the summary copy is not.

Other modules are moving to a shared report-and-summary routine that adds the window margin itself and writes the bare text to the summary file. I want this file on the same routine so the private printf machinery, and the <cstdarg> include it needs, disappear. Calling the shared routine with its default form would be wrong here. These rows already start with their own spaces, so the window would gain four extra columns and the summary file would lose nothing. I could strip the leading spaces from the format strings instead. But then the summary file would lose the margin it has always had, and the column positions that the comment about the GUP mark cares about would shift. So I will pass a form that turns the extra indent off, and note why: the rows bring their own margin and the summary keeps it.

Edge cases to check. bothf gated on summOpen(), and the shared routine takes the FILE pointer directly, so it presumably treats a null pointer as "no summary". That needs a look to confirm it matches summOpen(). The buffer limit should be at least kReportBufferSize, or long rows could truncate differently than before. The printf format attribute matters too, because the step row mixes doubles and strings. I need to keep the static_cast<double> on each Rows1 value so the varargs stay correct. The NOTELEVEL lines after the table only go to the window and are left alone.

A test should render the extent table with a summary file open and compare both outputs byte for byte with today's. That means the header and the infinity row keep their exact leading spaces in the window and in the file, every row ends with one newline in the file, and a step that is both the CLIK minimum and the GUP step still ends in " GUP". A second case with no summary file should produce only the window lines and no crash.